The updater can never finish downloading a new version of its own program. The downloaded program file carries the server error-page text inside it, so the download is aborted as if an error page came back. Real error pages should still be refused, but the program itself must be accepted.

Today OnWriteFile searches every chunk on its own for kApacheErrorPage, and for non-updater downloads also for kJavaFileNotFound. A match anywhere returns 0, which fails the transfer. The updater downloads an executable. The binary being fetched contains kApacheErrorPage as a string literal in its data, so a chunk that happens to hold those bytes kills an otherwise good download. Dropping the check entirely for the updater would let an error page be saved and installed. For the updater, I'll match only when the body begins with the marker. An error page starts with its text; a program doesn't.

That needs per-download state, so FileTarget gets a flag set on the first write callback. Only the first chunk is checked, with a length guard so that memcmp never reads past total. A first chunk shorter than the marker, or a page that splits the marker across chunks, would slip through. Signature verification later in the install flow probably catches those, but that still needs a look. Non-updater behaviour and the room check stay as they are. Tests should pin down three things. A program with the marker in a later chunk or mid-chunk downloads. A body starting with the marker fails. Ordinary file downloads still reject either marker anywhere.